Today any change to a view makes the window redraw its whole content, even when the change touches only a small area. A view that moves, a subview that is added or removed, or a layer whose contents change all cause a full repaint, and the backend gets no word on where the change was. We want the window to keep track of which parts of its content need display, in window coordinates. The backend should then be able to redraw only those parts. This matters for performance with large windows and for views that update often.

Right now `NSWindow::setViewsNeedDisplay` just forwards to `peer_->setNeedsDisplay()` when a peer exists. Nothing is recorded. If no peer exists yet, the request is lost, so a window whose views were marked before `makeKeyAndOrderFront` created the peer depends on whatever the peer does at creation. I want the window to hold a small list of dirty rectangles, clipped to the content bounds and widened to whole points with `CGRectIntegral`. The peer takes the list when it is ready to draw. The whole-window call becomes a call that marks the full content rect. The peer should be told only on the first mark after a take, so repeated marks don't flood it. When the peer is created late and areas are already pending, it needs to be told right away.

For merging, I considered always keeping a single union rect. That throws away the benefit when two small, distant areas change. A fully general region is more than we need. I'll take a middle path. A new rect that is already contained in an existing one is dropped. Existing rects contained in the new one are removed before it is added. Once the list grows past 8 rects, it collapses into their union. Empty, null, or off-content rects are ignored and must not notify the peer. Whole-point widening has to be intersected with the integral content rect again so fractional edges don't spill outside it.

NSView has to feed this through a new per-rect path. That path clips up the superview chain and converts each rect into window coordinates. Frame changes mark both the old and the new place, and backing-layer changes report their area through an observer. The peer contract comment also changes. Tests should pin down a few things: containment dedup, collapse past 8, that taking the rects empties the list and re-arms exactly one notification, clipping to content, and that a peer created after marks are pending gets told.